Playback reacts late and wakes up far more often than it needs to. While a WAV player runs on the default output, the code notices that the player has ended, or that the service has hung up its wake-pause hold, only at the next fixed poll interval. Pinned playback waits for its deadline the same way. This adds up to a whole interval of delay after every clip and wakes the process repeatedly while nothing is happening. Playback should respond as soon as the player exits or the hold is hung up, with the poll interval kept only as an upper bound on each wait.

Today `watch_player` loops: `player.try_wait()`, then `hung_up(hold)`, then `sleep_for(poll)`. `play_pinned` has its own copy of that loop, which also checks the deadline and terminates the player once it is reached. Neither loop can wake early, so the poll interval is both the reaction latency and the wake-up rate. The process layer now gives `Child` an exit descriptor (a pidfd, or -1 when unavailable), and `Child::wait_for` waits on that descriptor up to each poll step. The base wait helpers can block on several descriptors at once.

For `play_pinned` the simplest move is to drop the hand-written loop and call `player.wait_for(deadline - Clock::now(), options.poll)`. Its result maps directly onto the existing outcomes: an error is reported with the same context, an exit status is recorded, and an empty result means the deadline passed, so the code marks `killed_at_deadline` and calls `terminate_player`. `wait_for` calls `try_wait` before it compares against the deadline, as the old loop did. A deadline that has already passed therefore still lets a finished player count as played.

`watch_player` needs more than the exit descriptor, because the hold can end the wait too. I build a small `pollfd` set. It holds the player's exit descriptor if it is valid, and the hold's descriptor with `POLLRDHUP` while the hold is held. That set goes to `wait_events` with `poll` as the limit, and if the wait cannot be made I fall back to sleeping `poll`. The tricky case is level triggering. The hold can report readiness while the service still has bytes queued ahead of its hang-up, so `hung_up` returns false and the same readiness would wake every wait at once, which is a busy loop. So if the hold was reported but not hung up, I leave it out of the next wait, and that wait then lasts at most `poll`. I only read the hold's `revents` when it was actually in the set, so with an empty set I never index `fds[n - 1]`. Without a pidfd (older kernels), only the hold, or nothing, is watched, and the interval remains the bound.

Tests should check four things. A short player is noticed well inside a long poll interval. A service hang-up terminates the player promptly. A hold with unread bytes but no hang-up does not spin. A pinned player that overruns its deadline is still killed and reported as such.